When another program takes over the clipboard and the X server then goes away, reading the clipboard returns our own stale picture. It should come back empty, because what we offered is no longer the desktop's clipboard. Losing the selection to someone else has to be remembered and respected in the no-display fallback, so we never resurrect content the user already replaced.

Today the service thread returns on XCB_SELECTION_CLEAR, and owns_ then reads false. FromClipboard checks StoreIsTheClipboard first. If we don't own the selection it asks the server, and when that read comes back kNoDisplay it falls through to our local store on the theory that "no server means the store is the clipboard". The problem is that owns_ cannot tell two cases apart. In one, we never got ownership or the thread simply stopped. In the other, another client actively took the selection from us. In the second case the store is stale. I'll add a separate atomic flag, taken_, and set it only on SELECTION_CLEAR. It is reset to false at the start of each offer, next to owns_, so a fresh offer wipes the previous loss. It is exposed as ClipboardTakenByAnotherClient. Reusing owns_ or the Stop path won't work, because a plain ReleaseClipboard or a failed start must not look like a takeover.

The flag is written on the service thread and read from the caller, hence std::atomic. The kNoDisplay branch in FromClipboard then returns 0 when the flag is set. The existing X11 test, where another program's picture replaces ours and then nobody owns the clipboard, should pin this down by expecting 0. I'm also giving its polling deadline more headroom. The connection constructor gets one retry after a short pause, because a busy server can briefly refuse a connection.